When `kolmctl read` refuses arguments it cannot honour, it still loads the plug-in first, so the port is touched before a usage mistake is reported. Bad lines should be refused before anything reaches the port. Only chart requests that fail on output should follow start-up.

Today the refusal test expects `kolmsim_trace_length()` to be 2 for every refused case, with the note that only the plug-in's start-up touched the port. So every refusal, even a plain argument mistake, comes after the load. I want a line the interface does not have, or one that makes no sense, to be refused before the plug-in loads, leaving the trace at 0. The cases that end in `kolmctl::kOutputFailed` are different. They are charts whose failure only shows once output is written, so they still come after start-up and keep 2. The test should pin exactly that split, keyed on the expected code. The existing checks stay: the code, the "kolmctl: " prefix and the single line on stderr.

The same work touches the output path. In `cmdSession`, `runLoad` and `run`, a `kReaderGone` result now skips the later `checkOutput` call. A session returns at once, and a load leaves its loop before that call. A reader that has already vanished and been reported should then not be reported a second time. The one-line stderr expectation is what guards against that. The check that moves before the load probably sits in the argument parsing for `read`, and it still needs a look to confirm no case depends on the plug-in being loaded first.